The nag screen's window title and heading spell out "Starkindle v1.15" as a translatable string. The same literal is repeated in the About box and the main window. Bumping the version means finding and editing every copy, and translators are handed a product name and version number they should never change. The product caption should come from one project-wide definition and stay untranslated.

While in this form, its two push buttons should be built the same compact way as the other forms' buttons. The form should also stop keeping a stored copy of the support-text draw that nothing outside tests reads.

Right now the constructor sets the window title with tr("Starkindle v1.15") and passes the same tr() string to the bold Label1 heading beside the icon. cmdSubmit and cmdClose are each built in four steps: a new QPushButton, an object name, a twips geometry and a look::styleButton call with a bold 8.25 font. In Form_Load the random draw is clamped with qBound to 0..3 and stored in m_supportText. Label2 then gets SupportText(m_supportText), and that text also becomes the accessible description.

The caption is the real problem. It is a product name plus a version, so wrapping it in tr() is wrong, and copying it into every form is what makes a version bump error-prone. I'll include a shared configuration header and use QStringLiteral of a single caption definition for both the title and Label1. I'll do the same in the About box and the main window so all three read from one place. A plain literal and not tr() is deliberate: translation files should not carry the version at all.

For the buttons I'll use the shared look::button builder. It takes the parent, object name, text, twips rect and font in one call. The other forms are being moved to it too, so the button code stays the same everywhere. The object names, rects, fonts and parents stay as they are, so focus order, setTabOrder calls and anything that finds a button by name keep working. The mnemonics in "Refer A Friend &Now" and "E&xit" still go through tr(), because those are real UI text.

The stored draw index only served a test accessor, supportTextNumber. I'll pass the clamped value straight to SupportText and drop the member. The header declaration and the accessor probably need to go as well, and I still need to check that nothing else reads them. The clamp stays: the comment says r is below 1, and qBound only guards a stray value, so behaviour at the edges is unchanged. Label1 still goes through look::fitToText, so a caption of a different length is sized to its text instead of being clipped by the fixed 2400-twip rect.

Tests should check that the nag screen's title equals the shared caption, not a hard-coded "v1.15". With a forced random value, Label2's text should equal SupportText for the expected number, and the accessible description should match it. This checks what the user sees and not the removed accessor. Submitting should be exercised by clicking the button found as "cmdSubmit", which confirms the helper-built buttons keep their names and signals.